Output generation can only parse a sample that has been copied into the model as its input text. A large sample file therefore gets read whole into memory before anything is generated, which is slow and costly. Generation should accept sample text supplied separately from the model, such as a file mapped in place, so a large sample is never copied.

Today `parsedInput(const Model&)` parses `model.input()`, and every language generator (swift, kotlin, dart, go, proto, schema) calls it with the model alone. The only way to hand a sample to generation is to store it in the model as an owned string. On the file side that means reading the whole file into a string sized to fit. A mapped file's pages are already in the page cache, so a copy costs a second allocation of the same size. I want the caller to pass the sample as a `std::string_view` instead.

The simplest seam is to change `parsedInput` to take the view directly. The parse itself already works on a `string_view`, so nothing about merging arrays or error reporting changes. Each generator then gains a `sample` parameter, and `unguardedOutput` threads it through. The existing `checkedOutput(model, type)` keeps its behaviour by passing `model.input()`, and a second overload takes an explicit sample. I could keep a `Model` overload of `parsedInput` as well, but one entry point is clearer. The test helper that builds a refined sample just passes `model.input()`. Tests should check that output from an explicit sample matches output from the same text set as the model input, and that a non-JSON sample still yields nothing.